The study runner starts its workers as std::jthread, so it probably will not build with a standard library that lacks std::jthread. It should build there too, with workers still joined automatically when they go away, including when one is replaced.

RunStudy keeps its workers in a std::vector of std::jthread, and the ThreadStarter hook in the study header returns std::jthread. The only part of jthread the runner uses is its join on destruction. Stop requests already go through an atomic flag in StudyHooks, not through jthread's own stop token. The platform stop_token header already stands in for the stop parts of the library, so a small joining thread type belongs there too. The study header has to include it, and the ThreadStarter type, its comments, RunStudy and the Study test's starter all switch over to the new type.

The test has to pin down two points. A JoiningThread joins when it is destroyed. Move assignment also joins the thread it already holds before taking the new one. Right after the assignment, only the first run is sure to be done, so the count is at least 1. Once the scope ends, both runs are done and it is exactly 2.